The "Tag- und Nachtgrenze" menu entry in the main sky window does nothing today. It should open the day-night boundary map, sized to the main window, for the current moment. Users expect it to behave like the neighbouring moon-calendar entry.

In BuildMenu, the main window looks up actions by their German captions in actions_. It enables and connects some of them, such as the moon calendar, which opens a modal Tfmoon dialog centred on the frame. The "Tag- und Nachtgrenze" action is probably created but never enabled or connected, so the menu entry is dead. I'll enable it and connect triggered to a lambda that builds a Tftag from calendars/day_night_window.h. The lambda passes the outer frame size, &QDateTime::currentDateTime as the time source, and this as parent, then calls exec().

The map is stack-allocated, so it is rebuilt on every open and released when it closes. That avoids stale state, and exec() keeps it modal, which matches the moon dialog. I pass a time provider rather than a fixed QDateTime, so the map can probably update while it is open and tests can inject a fixed time. I still need to confirm that Tftag's constructor takes those arguments, and that actions_.value never returns null here. A null value would crash on setEnabled. A test should check that triggering the action opens a dialog of the frame size.